The test service answers in JSON but has no way to put a time into an HTTP header in the standard date form, such as "Sun, 06 Nov 1994 08:49:37 GMT". It needs one, given Unix seconds, so routes can send dated answers and the client's date reading can be tested against real header text.

The service helpers next to answerJson only build bodies. The client now reads HTTP dates through curl_getdate, so the service side needs the opposite step: Unix seconds in, IMF-fixdate text out. I add httpDate (juce::int64) and declare it in the helper header. I convert with gmtime_r rather than gmtime because routes probably run on server threads and gmtime shares one static result. I avoid strftime because its %a and %b follow the locale, while HTTP requires the English day and month names. So I use two fixed name tables and snprintf, with zero-padded fields and a literal "GMT".

The 40-character buffer holds the 29-character result. Years before 1000 still get four digits from %04d. A test should pin the known example: 784111777 seconds gives exactly "Sun, 06 Nov 1994 08:49:37 GMT". It should also check that the text reads back to the same seconds through the client's parser.